In the base-information module, the food composition (nutrients, amino acids, fatty acids) and DRIs buttons embed a placeholder under a fixed title instead of the real list forms. Users need the real lists, built around the data they are given, and a window title matching the open form.

Today the Embed…ManagerForm calls ignore the manager passed in. They hand embedKept a hard-coded title such as "食物成分标准表-营养素", and the module window builds its caption from that string. I am replacing this with one template that builds the real list form on the first call and keeps it. On every call it gives the form the manager: the food, amino and fat forms take ownership, while DRIs borrows the shared manager. It then returns the form's own windowTitle(). I prefer that to keeping a parallel list of titles that could drift from the forms.

So the caption now follows the form. The nutrient form's title is "食物成分表-营养素", while the button text stays "食物成分标准表-…". The base-info row in functionButtons_data must expect "食物成分表-营养素 - 基础信息". The UI-service test should also confirm that repeat clicks keep a single form and swap in a fresh manager.